The "Send data to clients" toolbar button does not show whether the option is on. Clicking it should flip and save the option. A server offer that arrives while the options dialog is open should wait until the dialog closes, so the user's unsaved edits survive. MetaStock presence and message-box hooks should be installed for the window's lifetime.

Today TVornWnd holds back a server offer only while a pass runs, and it queues just the table name. ApplyPendingOffers later replays the offer with the DownloadStage current at replay time. The offer rebuilds the catalogue and reloads every setting. If it lands while the options dialog is open, it throws away the user's edits. UpdateControls also never reports the Ms option, so the toolbar's BtnMs cannot show its pressed state. I will add MsDown to TVornControls and fill it from FrmItemsList.EdtMs, and the window will call setChecked from it.

The hooks are the MetaStock presence link and the message-box handler. They need to be installed in the constructor, after ConnectComponents, and restored in the destructor before the rest of teardown. The previous handlers must be saved so they can be put back. Offers will go through one path that checks whether they must wait and records the stage at arrival. OptionsDialogClosed then drains the queue unless a pass runs. Tests should cover three things: an offer during the dialog is applied on close, an offer during a pass is held until the pass ends, and MsDown follows EdtMs.